Building a text by appending to it over and over is quadratic today. Every concatenation of two extern texts allocates a new object and copies both sides in full, so a loop that appends a short piece to a growing string copies the whole string on every pass. Guest programs that assemble output this way slow down badly as their strings grow. Appending should cost amortized time proportional to what is appended. Texts must stay immutable and contiguous, earlier values must stay intact when the same text is extended twice, and oversized results must still be rejected with the existing error.

Right now an ExternObject is a 32-bit size followed by its bytes inline, and text() returns a view of those bytes. The only way to make one is new_extern, which allocates a header plus `head.size() + tail.size()` bytes and copies both pieces. Concatenation goes through ExternRef::new_ with the two texts as head and tail, so the result is always a fresh full copy. That cost is what makes repeated appends quadratic. Extern objects are allocated atomic (`scanned` false), which works only because they hold no pointers.

The code already hints at two other fixes. One is to keep concatenations lazy, as the host's JoinedText pair does, and build a rope. But text() has to hand back one contiguous string_view, so a rope would flatten on every read and only move the copying elsewhere. The other is the usual string-builder trick: give a text spare room and write appends into it. Extern values are immutable and can be shared, so the room cannot belong to a single value. Instead, each header gets an `owner` pointer to the object whose inline bytes hold its text, plus the owner's `capacity` and `used`. `used` is the size of the longest text written into those bytes. If head's size equals its owner's `used` and the tail fits in the remaining capacity, I copy only the tail into the room, bump `used`, and return a new small header on the same bytes. Otherwise I allocate a new owner with as much room again and copy both pieces once. Because the room doubles, a text built by repeated appends is copied only a logarithmic number of times.

The collector now has to trace `owner` and nothing else. Scanning the whole object would treat text bytes as possible pointers and retain garbage. Atomic allocation would let an owner die while a shorter header still points into it. So I add a third kind. Kind becomes {Atomic, Scanned, Text}, and Text is built at start-up with GC_new_kind and a length descriptor of one word, with clearing turned off. LocalHeap::allocate and allocate_slow take a Kind instead of a bool, free_ grows to kKinds rows, and memory is zeroed only for Scanned. mark_all must also push the Text free lists: their links live in the first word, which that kind scans, just like the Scanned lists. Struct and array callers map their layout through kind_of, so they behave as before.

For edge cases: if either operand is empty I return the other unchanged. A head that is shorter than its owner's `used` must not be extended in place, or it would overwrite bytes that a longer text already depends on. Extending the same head twice therefore copies the second time. The summed size is bounded by kMaxTextSize (UINT32_MAX), and the caller checks it before concatenating. In new_owner I round the request up to whole granules, subtract the extra byte the allocation adds, and clamp capacity to kMaxTextSize so the 32-bit fields cannot overflow. Whether an owner's `used` can be bumped from two threads at once probably needs a look, since the heap itself is single-store.

Beyond the heap itself, text() must read through `owner`. ExternRef needs a concat entry point that checks sizes and calls concat_extern. The host side then stops building joined pairs and passes extern objects straight through.

Tests should cover these cases. A long loop of single-character appends must produce the right text. Appending two different tails to the same head must leave both results and the head correct. Appending to an older, shorter text must not disturb the newer one. An empty operand must return the other operand. Sums above the limit must still fail with "text too large for an extern reference". Finally, running with ORVEL_GC_STRESS=1 while holding only a non-owner header must still show the owner's bytes intact.